The picture box can now zoom into and pan across a still picture, so the user can choose which part becomes the avatar. An animated picture, though, is still always stretched whole into the box. Any chosen view is ignored both while frames play and when the avatar is made. Animated pictures should follow the same view as still ones: the box shows the chosen part of each frame as it plays, and the avatar taken from it is that same part. Otherwise choosing a part does nothing for animations.

Today AnimationPlayer always works on the whole canvas. paint takes kept_canvas() and calls scaled_canvas_.ensure with the box size and stretch mode. play_frames draws each step through ensure_changed, which rescales only the rectangles the step restored and drew. make_avatar reuses the scaled canvas when the box is the standard avatar size and the cache fits. Otherwise it renders the whole kept canvas with its orientation. The player has no notion of a view, so the box's zoom and pan cannot reach it.

The player needs its own PictureView, set from the box thread through a set_view that takes canvas_lock_, because the playing thread reads the view under that lock. The box reckons views in the canvas's size as shown, so the player also exposes shown_extent. That is the kept canvas's width and height passed through stored_size_for with the animation's orientation. It is empty before the first frame, and the box has to cope with that. Both public entry points take the lock, and shown_extent delegates to shown_extent_held. The private helpers assume the lock is already held, so paint and make_avatar can call them without locking twice.

I will put the decision in one place, shown_part(size). It returns nullopt for ViewMode::stretch, and otherwise source_rect of the view, the shown extent and the box size. A scale_for helper then calls ensure_part with that rect, passing no reduced copies, or falls back to the old ensure. paint becomes just "if scale_for, draw". The box keeps reduced copies of a still picture, but for animation frames they are not worth it. The canvas changes every step, so copies would go stale at once. Passing nullptr makes ensure_part use the area-average scale straight from the canvas.

In play_frames I could try to keep ensure_changed and map the changed rectangles through the view. But a zoomed part seldom lines up with what a step changed, and the scaled rect boundaries would leave seams. So when a part is chosen, each step rescales the whole part and draws it, followed by GdiFlush. That path needs no redrawn rectangles. ScaledImage's ensure_changed must also refuse to follow a cache built from a chosen part, or a later stretch step could patch an image scaled from a different rect. That is the chosen_part_ flag in ScaledImage. I read client_size once per step and reuse it for both branches.

For make_avatar, when a part is chosen and a canvas exists, I call avatar_of_part with scaled_canvas_, the size, the canvas, no copies, the part, the version, the orientation and the background. This keeps the avatar identical to what the box shows. The old size-match shortcut and the whole-canvas fallback remain for stretch and for before the first frame. I hoist kept_canvas() above both paths. Edge cases: before the first frame shown_extent_held returns an empty Extent. shown_part is still computed then, so source_rect should probably handle an empty extent. scale_for and make_avatar both check canvas.rows and width before using a part.

Tests should check that an animation with a zoomed view paints and avatars the same part as a still picture with that view. A stretch view must keep the incremental path and its output unchanged. Switching from a part back to stretch must not reuse a part-scaled cache in ensure_changed. make_avatar before the first frame must still give the box's white.